When the pack-building program is killed outright with SIGKILL, it gets no chance to run its interrupt handling. The private office it started keeps running as an orphan in its own process group. It also leaves its pipe files behind. The office should die with the program however the program ends, even when the program has no say in it. A process that hands its office over to another process should keep the current behaviour. A test should show that an outright kill takes the office along.

Today PrivateOffice::Spawn starts the office with posix_spawn. It sets the office up in a group of its own, clears the signal mask and restores the defaults for SIGPIPE, SIGINT, SIGTERM and SIGHUP. Stopping the office relies on the InterruptWatch hook in PackMaker::Build, which calls office.Kill(). A SIGKILL never reaches that hook, and because the office sits in its own group, nothing else ends it. posix_spawn has no way to ask the kernel for a parent-death signal. So I am replacing it with fork and execve, and in the child calling prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: if the parent has already died before the prctl call, the signal would never come. The child therefore compares getppid() with the parent pid it recorded before the fork and exits at once if they differ. Between fork and exec only async-signal-safe calls are allowed, because the program is threaded. For that reason the log and /dev/null are opened beforehand with O_CLOEXEC, and access() checks that the office can be run, so that failure can still throw in the parent.

Not every owner wants this. A process that hands its office to another must not take it down on exit. So the behaviour becomes opt-in through a settings field, endsWithThisProcess, which defaults to false, and PackMaker passes true. PR_SET_PDEATHSIG fires when the parent thread exits, not the whole process. That probably holds here, but it needs a look.

The test waits for "[1/4]", records the run's processes, and SIGKILLs the program. It then pins down two things: the program ends by SIGKILL, and the office processes are gone within 20s. If they are not, it kills them itself. Since a kill leaves stale pipes, the test removes them. To do that it needs PipeFiles as a static that takes the pipe name and profile, so it can be called without a live PrivateOffice.